Reading a password from a file takes its first line with no bound on length. A file with no line end, such as /dev/zero or a huge file, is read without end and can exhaust memory. Failures also come back with no reason. The password read should stop after a bounded first line and refuse anything longer, and every failure should carry the system's reason so the user is told why.

Today ReadPasswordFile opens an std::ifstream and calls std::getline. That keeps reading until it finds a newline or end of file, so an endless source never returns. All it can report is nullopt: a missing file, a directory and an unreadable file look the same. I am adding ReadFirstLine to the WholeFile helpers, beside the whole-file readers, rather than putting a cap inside the stream loop. It reads with open and read in pieces of at most most + 1 minus what it already holds. It stops at the first '\n', returns EFBIG once the line passes most, returns EISDIR for a directory, and passes on the errno from open. On any error it clears the line. It leaves '\r' in place, and the caller strips it. ReadPasswordFile then returns the error through an out parameter. PasswordFileErrorText turns EFBIG into a message about the password length and hands other codes to ReadErrorText. Its callers still need checking.

The test should check each of these cases. A CRLF line keeps its '\r'. A file without a line end but within the limit is returned whole. A line longer than the limit is EFBIG, and so is /dev/zero. A directory is EISDIR and a missing file is ENOENT. Every failure leaves the line empty even if it held text before. A line of exactly the limit is accepted.